The wanted product in the spur-free finder cannot be left to the program once a design is loaded. Loading a design always restores "|LO - RF|" or "LO + RF" as if the user had picked it. That happens even if the user never chose one, so the default worked out from the markers at each solve is lost for good. There is also no way in the list to go back to the automatic choice. I want the list to offer "Automatic (from the markers)". It should be the initial selection, be saved and restored like any other item, and follow each load and solve.

Today `registerSettings` handles `cboWanted` with a hand-written entry. It saves the current text and accepts any text the list contains. On restore it calls `finderWindow().setWanted`, picking Sum when the item index is 1 and Difference otherwise. `setWanted` marks the choice as made, so every load pins the product and later solves can no longer offer a default. The list is gaining a leading "Automatic (from the markers)" item, which shifts the indices: index 1 now means `|LO - RF|`. The old mapping would then restore a saved difference as Sum, so this entry has to go either way.

I am replacing it with a plain `s.addList` on the combo box, keyed by item text. Restoring "Automatic (from the markers)" then leaves the finder automatic, and restoring either product selects it explicitly. `wantedChosen()` now reads straight from the current index, so there is no separate flag for the restore to set. I still need to check that `addList` restores by exact text and emits `currentIndexChanged`, so the finder refreshes and emits `queryChanged`.

Automatic only means something if it is decided after a load as well as after a solve. So the load callback given to `ui::FileLists` calls `spurTools_->designLoaded()`, and only when `designFiles_->load` succeeds; a failed load must leave the finder alone. I am also forwarding `step_->onStepShown` to `spurTools_->stepShown(k)`, probably so the automatic product keeps up with the step being shown; that needs a look in the tools code. Tests should pin down four things: the list opens on automatic, a saved automatic round-trips as automatic, an explicit "LO + RF" round-trips as Sum, and a load decides the automatic product without marking a choice.